The template editor has three problems. First, saving a template turns every non-breaking space into an ordinary space, even in lines the user never touched, so the file changes behind the user's back. Second, if the default invoice template is missing and cannot be written out to the report folder (a full disk, for example), the editor opens with no explanation. Third, restoring a template on the layout page while that template is open and changed in an editor leaves the editor alive, and it can later write its old text over the restored file. The user should be told about the failed write, untouched characters should be saved as they were, and restoring should first close that template's editor, asking about its changes.

Today `checkText`, `btPreviewClick` and `btSaveClick` all feed `eText->toPlainText()` into `templateBytesOf`. `toPlainText` normalises non-breaking spaces to plain ones, so a template with "Seite:" followed by U+00A0 comes back with a plain space after any edit anywhere. That is a silent change to the file. The raw document text keeps every character, but it marks paragraph breaks with U+2029 instead of '\n'. So I will add a small `editedText()` helper. It takes `document()->toRawText()` and replaces `QChar::ParagraphSeparator` with '\n', and all three callers will use it. I keep it in one helper so preview, checking and saving see exactly the same text. If they differed, the error line and column from checking would not match what gets saved. A test should load a layout containing "Seite:\xC2\xA0", append a comment at the end, save, and check that the bytes still hold the non-breaking space and end with the appended line.

In `EditReport`, a missing built-in template is written out through `runner.SaveAllRep(..., name)`. If that write fails, we fall through and open the built-in copy read-only, and the user never learns why. `SaveAllRep` needs to take an optional list of failures. That part lives in the runner and still needs a look to make sure it fills the list. When the list is non-empty, I show a `MsgBox` that says the template could not be written to the report folder, that it opens only for viewing, and lists the failures. The test blocks the report folder, opens "Auftrag1", and expects a read-only editor, that message, and no file on disk.

For restore, `CloseTemplateEditors()` currently closes every editor, and it is only used at program exit. Restore needs to close just the editor of the file being replaced. I will give it a `fileName` parameter that defaults to empty, so the exit path behaves as before. A non-empty name filters by `editor->fileName()`. I also rewrite the loop body into braces so the condition stays readable. The layout page's restore action then has to call it with the template's path before asking "Report überschreiben?". If it returns false, the user cancelled or the save failed, and nothing should change. The header comment needs updating to describe both uses.

The layout test should cover both outcomes. If the user cancels at "Änderungen speichern?", the editor stays visible and the file on disk is untouched. If the user answers no and then yes, the two questions come in that order, the editor is gone, and the file equals the resource template.